The test that says formatting ignores the process locale can pass without ever switching locale. It quietly falls back to a locale that still uses a decimal point, and it never checks whether any switch worked. It also covers only a few Format specifiers, and it says nothing about parsing numbers. The test should fail loudly when no decimal-comma locale is installed. It should prove that the switch is real, and it should also cover exponent formatting and string-to-float conversion under that locale. Separately, the chart window's rule for widening an empty range needs its own test, including negative, zero and overflowing values.

Today IgnoresTheProcessLocale calls std::setlocale over a list of names that ends with "C.UTF-8". That locale writes a decimal point, so it proves nothing. The result is stored in `switched` and then thrown away with (void)switched, so on a machine without de_DE or fr_FR the test runs in a point locale and passes. It also only touches the C locale and leaves the C++ global locale alone. I want a shared helper in the test support code for this, TCommaLocale. It sets both the C and the C++ global locale. It accepts a candidate only if localeconv reports "," as the decimal point, and it restores both locales afterwards. The test then asserts Switched() with the Missing() message, so a missing locale becomes a failure instead of a silent pass.

Inside the test I add one more guard: snprintf of 1.5 with "%.1f" must give "1,5". That proves the C library really changed its output before I check that Format did not. The existing expectations for %f, %g and %n stay the same. I add "%0.3e" of 1234.5 expecting "1.23E+003", because exponent output is another path where a locale-dependent routine could leak in. Parsing matters just as much, so I include base/Convert.h. StrToFloat("1.5") must give 1.5, and TryStrToFloat("1,5") must fail. A comma must not be accepted just because the process locale uses it. The <clocale> include goes away and <cstdio> comes in for snprintf.

The second piece is the widening rule shared by the selector's chart-scale evaluation and the chart panel, WidenRange in StepRound. When min equals max, the range gets widened, and the result must always run upwards. A naive v*0.5 .. v*1.5 reverses for negatives. So -2 must become -3..-1, and 2 must become 1..3. Zero becomes 0..1, and so does -0.0. EXPECT_EQ cannot tell the sign of a zero, so the case only pins the value. A non-empty range, even a reversed one like 3..1, is left alone. At 1.6e308, v*1.5 overflows, so I expect 0.8e308 and infinity, which still satisfies a < b. For every equal-input case I assert a < b explicitly, not just the exact values.

The selection tests should agree with this. With pressures of -100 at both points, the chart window should come out with YMin -150, running upwards like the panel.